Attaching a control to a parameter ID that does not exist, including one that differs only in letter case, has no test that pins down what happens. It should bind to a fallback parameter, move it when dragged, and never reach the host. That fallback binding should also survive a detach-all call.

I believe the state object probably routes an attachSlider call with an unknown ID to an internal dummy parameter instead of failing. Nothing pins that down yet, so a change in lookup could silently start matching IDs case-insensitively, notifying the host, or dropping the binding. I use "EQ-bandwidth1", whose case differs from the real ID, so the test also covers case-sensitive lookup. I add a test rather than changing behaviour, because the binding should give visible feedback while keeping the host unaware.

The test attaches a knob and checks the fallback's getSlider returns it. It drags upward and expects a positive value, and expects the host's recorded kinds to be empty. Since the fallback is not registered, I expect detachAllControls to leave the binding in place, and the test asserts that. It then calls detachControls on the fallback itself, so the fallback does not keep a pointer to a knob that is about to be destroyed.